The options screen still reaches its sprite group (the frame layout it loads and draws) through the flow call table. Its tests therefore replace the group with fakes that only log, and never check that the real layout loads from the archive and draws. Sprite groups should be called directly, like sprite sets, so the options screen is tested against the real group.

Today FlowCalls carries six sprite-group entries: init, reset, load, set_depth, draw and free. Defaults() fills them with the SpriteGroup_* functions. The options screen calls them through Flow_Calls() in Load, Update, Draw and Delete. Its test overrides every entry with lambdas that return fixed values or push log lines, and the free lambda only frees when flag > 0. So the test never exercises how layout 7 is actually resolved and loaded.

The header's stated rule is that parts with providers' own seams are called directly. Sprite sets already are, so sprite groups should follow. I'll drop the six entries and their comment block from FlowCalls, remove them from Defaults() along with its sprite_group.h include, and have the options screen include sprite_group.h and call SpriteGroup_* directly. I also need to fix the header comment so sprite groups move from the table list to the direct list.

The test then has to give the group something real to load. It needs a layout table asset naming ui/option.lay for kGroupLayout, plus a one-quad layout built with the ui builders. Loading may now take more than the old three updates, so the test should keep updating until the state reaches 4, asserting 1 on each update, and then check the actual packet and quad lines the group logs when it draws. I should also check for any other tests still assigning the removed fields.